The flight HUD's drawing code keeps its text size in a file-local constant with a very generic name. As rendering code is regrouped into the space module, that name is ambiguous and could collide with a similarly named constant from a header or a unity build. The constant should be renamed to show it is the HUD's text scale. On-screen layout must not change.

The HUD drawing code defines a file-local `kTextScale` of 10.0f in its anonymous namespace. `drawFlightHud` uses it as the label scale for the notice and the dock prompt, to place the notice three text heights below the top, and to size and offset the shift-key picture (`kPromptX + kKeyGap * kTextScale`, with a side of twice the scale). Other render files are moving from `world/` into `space/`. This file may soon be compiled next to code that declares its own text-scale constant, for example in a unity build or through a shared include. An anonymous namespace does not prevent that clash when two such files are merged into one translation unit. Renaming it to `kHudTextScale` makes clear that it belongs to the HUD.

I'm only renaming it. I'm not moving it into a shared header, because no other code needs the HUD's scale, and sharing it would tie unrelated layout together. Every use has to change in one step: the notice position, both `drawLabel` calls, and the key-picture offset and size. Otherwise the build breaks or a stale name remains. The value stays the same, so a test should confirm that the prompt, the notice and the key picture land at the same pixel positions as before. I still need to check that nothing else in this file uses the old name.